A tone made through the linked SoX library is accepted as soon as the file exists and holds the whole length. Nobody checks that its level is right. A file can come out silent, or with a peak far from the level the tone asks for, and it still counts as made. The library path should judge its files the way the rest of tone making is meant to. A file whose peak falls outside the tolerance of the requested level, or that is silent, should be refused with a reason. Noise set by its RMS level should still be checked for sound.

Right now the worker in this file does three things. It builds the library's arguments, runs `makeToneWithLibsox`, and hands the status, error text, seconds and rate to `judgedTone`. That call only looks at the run's status and whether the whole tone was written. A tone that comes out silent or badly off its level passes. The levelling loop for RMS noise also has a gap: it bails out only when `measuredLevels` returns nothing. An RMS of -inf from a silent file flows into the `missing` arithmetic, where `tone.rmsLevelDb - levels->rmsDb` stops being finite.

The shared side now gives `SynthRun` a `PeakRule`, and `judgedTone` takes a peak reader. That reader returns the file's peak in dBFS, and `peakRefusal` then judges it. I fill that in here, but `ToneRequest` is a plain struct of fixed-size fields and has no room for a `std::optional`. So I flatten the rule into a `peakExpected` flag, the expected peak, and the below and above tolerances. In `start` I fill them from `peakRule(tone)`, then rebuild the rule inside `madeAtItsLevel`. For the reader I pass a lambda that calls `measuredLevels` on the encoded path and returns `peakDb`. The library reads every format it writes, so I need no separate decoder. If measuring fails, the reader returns nothing and the peak check is skipped rather than refusing the file.

I prefer the rule decided by `peakRule` over computing the expected peak here. That keeps one definition of the tolerances: MP3 overshoot, pitches near half the rate, short noise. When `expectedDb` is empty, the rule still demands that the file is not silent, so RMS-level noise keeps that check. In the levelling loop I also treat a non-finite `rmsDb` as unmeasurable, which returns "could not be measured" instead of steering the gain with -inf.

Tests should pin down that a silent library-made file is refused. A pitched tone whose peak lies outside the tolerance should be refused with `peakRefusal`'s text, and one inside it should pass. RMS-level noise should skip the expected-peak comparison but still fail when silent. The levelling loop should stop cleanly on a silent file rather than loop on a non-finite miss.